A full synchronisation fills a fresh database whole. Today it still keeps the lookup indexes of the catalogue tables up row by row as it writes, and that costs a noticeable share of the fill time. The lookup indexes the filling does not use should instead be built once from the whole tables at the end. The finished database must still have every one of them, and a barcode scan must go through its index, not through the whole catalogue.

Right now Busca_Indices_Suspender drops only the trigram indexes, with their queues and triggers, before a full fill. produtos_cbarra is created with the base DDL in Schema_DDL. produtos_estoque, clientes_nome and clientes_rg_ie sit in Indices_Ordem, and Schema_Atualizar creates those where missing. So every row the fill writes also pays for those B-tree inserts. One index built from a finished table is cheaper than that. I move produtos_cbarra into Indices_Ordem, so Schema_Atualizar rebuilds it with IF NOT EXISTS, and I have Busca_Indices_Suspender drop every Indices_Ordem index inside the same transaction it already opens. clientes_cpf_cnpj must stay, because the fill deletes customers by document and would otherwise scan clientes. Dropping it would be a false saving. Name extraction from the CREATE statement is now needed in two places, so I factor it out as nomeIndice.

The header comment on Busca_Indices_Suspender needs updating, and so does the comment in the test. The test should pin down the full set of explicit indexes on produtos and clientes after a full run, checked by name and in order: clientes_cpf_cnpj, clientes_nome, clientes_rg_ie, produtos_cbarra, produtos_estoque. That catches both a missing rebuild and a dropped cpf_cnpj index.